The code that writes the conversion script takes the engine's whole edit-settings record and includes the engine settings header to get it. That ties the script-writing side, which belongs with the script reader, to the engine's settings layout. The writer should describe for itself the few fields it actually applies: crop, trim, colour, the two watermarks and the source size. The engine should then hand those fields over when it builds a script. The generated script text must not change, including the empty output for a disabled or cleared watermark. The watermark-page tests should keep checking exactly that output.

Today the text watermark page tests include engine/conversion_script.h and call MakeTextWatermarkLines directly on the EditSettings the page has just saved. The same pattern holds for the crop, trim, tweak and image-watermark makers and for MakeConversionScript. The header includes engine/edit_settings.h for that record, so the language writer cannot stand apart from the engine. I am moving that header next to the parser and giving it its own plain records for what the script applies. These are ScriptEdits, with ScriptTextWatermark and ScriptImageWatermark inside it. Every maker now takes a ScriptEdits. The engine gets a small translation, ScriptEditsOf, which I expect to live in engine/script_edits.h, and that becomes the only place that knows both shapes.

I could keep EditSettings overloads in the writer so callers stay untouched. That would keep the include, which is the coupling I want gone. I could also have the writer read a subset through templates, but that hides the contract. An explicit record with documented units is clearer: source pixels, milliseconds, opacity from 0 to 1, and neutral colour values at which no Tweak line is written. Callers pay a single ScriptEditsOf call, and that is cheap.

The translation has to copy exactly what the makers test. For the text watermark that is enabled, the text, the image and mask paths, and x and y. The tests depend on the empty cases. The page can clear both paths when the temp folder is unwritable, and empty text stores no picture. In both cases MakeTextWatermarkLines must still yield an empty string, not an overlay of a stale bitmap. Probably the translation should copy the values and apply no defaults of its own, so that an empty path stays empty. I also need a look at whether ScriptEditsOf fills source_width and source_height from wherever the crop line reads them now, so that the crop test still matches the preview's shown area.

Other callers change in the same way. The general and DVD tasks call MakeConversionScript with ScriptEditsOf(edit_), as does the preview fixture. The image watermark and live crop tests change too, and each swaps its include for engine/script_edits.h. In this file the expected strings stay byte for byte the same. These are the ImageSource lines for image and mask followed by Overlay(img,mask=imgMask, x=50, y=50), all with CR LF endings. The empty-text and unwritable-temp cases stay empty. Those assertions pin down that routing the settings through the new record changes nothing a user's script would contain.